The font store's record of what it holds is open to anyone. The journal, the family names taken from installed files, and the set of fonts registered in this session are public members. Any caller, whether the service code, the free-font layer or a test, can write to them and leave the in-memory state out of step with "journal.json" and with what the session has registered. Outside code should still be able to read all three as it does today. Only the store's own install, remove and prune operations should be able to change them. Tests still need a narrow way to set up a record left by an earlier run.

Today FontStore keeps `journal`, `families` and `active_ids` as public data members next to `root` and `lock_file`. Inside the store they are used everywhere. `install` writes a write-ahead record with `unconfirmed` set, clears `registered` and `unconfirmed` when the registry call fails, and inserts into `active_ids` and `families` once registration succeeds. `remove` finds the record, clears its flags, drops the id from `active_ids` and `families`, erases the record, and puts it back if `save_journal` fails. `save_journal` serializes the journal. `inactive_journal_ids`, `prune_candidates`, `delete_unrecorded_font_files` and `journal_entry_matches` only read it.

The trouble is that these three containers have invariants only the store's operations keep. The journal equals "journal.json" after a save. `active_ids` holds what this process registered and has not yet unregistered. `families` is read from installed files. Because they are public, reconcile, snapshot building and the free-font layer could all mutate them, even though as far as I know they only read. Tests may also assign to them directly.

I'll move the three into the private section as `journal_`, `families_` and `active_ids_`. I'll add const accessors `journal()`, `families()` and `active_ids()` that return const references. That keeps reads cheap and keeps call-site changes mechanical: `store.active_ids.contains(x)` becomes `store.active_ids().contains(x)`. I'll also name the family map's type `FontFamilies`, so the accessor has something readable to return. An alternative would be narrow query methods such as `is_active(id)` or `family_of(id)`. But `build_snapshot` inserts the whole active set into `pending`, and `reconcile_managed_fonts` copies the whole set into `keep`, so returning the containers by const reference fits better. `root` and `lock_file` stay public, since this task is about the store's state and not its location or lock.

Tests still need to seed state that no operation produces on demand, such as a record left by an earlier run with `registered` true or false. I'll add a `friend struct FontStoreTestAccess` rather than a public setter, so production code gets no new mutation path. The test-support header that defines the struct still has to be written. The `leftover(...)` helper in the activation fixture should probably go through it.

Moving the members into the private section changes declaration order. The constructor's initializer list has to follow the new order: `root`, `lock_file`, then `journal_`, then `registry_`. Otherwise compilers warn about reordering. Beyond that, every use in this file gets renamed without any change in behaviour. The roll-back in `install` and `remove` must keep working on the same containers, and `families_` must still be filled only when the verified font has a family. Outside this file, the service's reconcile and snapshot code, the free-font store's `make_font_entry` and `install_free_font`, and the Windows-specific and activation tests all need the accessor form. I'll build to find anything that still writes to the old members, because the compiler now rejects those writes.

The tests should pin down that the accessors show the same state as before. After install, `journal()` equals the on-disk journal, `active_ids()` is exactly the installed id, and `families()` maps it to the font's name. A font without a family name gets no family entry. After remove, both sets are empty. When a file is held open, the record stays with `registered` false and the id leaves `active_ids()`. The refusal cases should compare `journal()` before and after, to show a refused install changes nothing.